The test fixtures build scene vertices with flat brace lists, so the coordinate array and the flag field blur together. It is easy to misread or get wrong, and the compiler may warn. Vertex initializers should group the three coordinates explicitly, in this test and the other exporter tests.

The Triangle helper here sets three vertices with single-brace lists like {0, 0, 0}. The vertex type keeps its coordinates in an array member c, as the other tests' use of vertices[0].c[2] shows, so these lists only work through brace elision. In the other files, a four-value list such as {0, 0, 1, 0x40} silently puts the fourth value into the flags. That reads like a 4D point, and it is probably what draws a missing-braces warning. I will wrap the coordinates in their own braces: {{0, 0, 0}}, and {{0, 0, 1}, 0x40} where a flag is set. Values and behaviour stay the same.

Keeping the aggregate and adding a constructor would change the type for one cosmetic gain, so I only spell out the braces at each use. I make the same edit in the PLY writer, OBJ export, batch export and material scene tests. While here, I also let the formatter rewrap the ExecuteExport call in the fixture helper. The tests should pass unchanged, since they already pin down the exported coordinates.